The runtime has many global function-pointer hooks and service tables. Nothing records their names, their defaults, or whether a test or subsystem may leave them replaced. The VM's process-exit hook, g_VMExitProcess, should take part like the rest. Then stray overrides can be spotted and reset.

Here g_VMExitProcess is a plain global pointer initialised to ExitProcess, and nothing else knows it exists. Other subsystems are getting the same treatment for their overridable pointers and service structs: each one declares a named entry next to the global, pointing at the variable and its default. That lets some central place list every hook and see whether it still holds its default. Single pointers use the per-hook form. Structs of entries use the table form with field names.

For the exit hook I plan to register it under its own name, with ExitProcess as its default, and mark it HookDefault::KEPT. Replacing process exit is probably routine, because a host or test swaps it so that it never truly terminates, and a leftover replacement should not count as a leak. The profiler's dump hook gets the same flag. This file needs the new include. A test should check that the registry lists g_VMExitProcess with the right default and the kept mark.